The product name "Olvane Fleetward" is written out as a literal in several places across the custom-action library: the firewall rule's fallback name, the MSDE code, the installer window title and the log banner. It should be defined once so that a rename cannot leave copies out of step.

Today ConfigFirewall handles a missing firewall-exception description in the CustomActionData by logging an error and building the default rule name with snprintf from "%s Ports" and the hard-coded string "Olvane Fleetward". The MSDE code has its own kProductName constant, the session code has its own kInstallerWindowTitle, and the log header carries the build banner and registry key names. Each holds the same product text separately. I am moving the product identity into a shared util/product.h. The log header also moves from frame/log.h to util/log.h, because logging sits at the bottom of the library and uses no session.

In this file I switch the include from frame/log.h to util/log.h, include util/product.h, and format kProductName into defaultName. The 64-byte buffer and the "%s Ports" format stay as they are. A test should pin down that an open request with an empty name still yields the product name followed by " Ports". That rule name then still has to pass the IsQuotable check like any other name.